On a high-density screen the waveform lane looks soft. Span labels, shot-change lines, markers and the envelope are all blurred, while the rest of the interface is crisp. The lane should be drawn at the screen's real pixel density so its text and lines stay sharp. Scrolling during playback and zooming must keep working as they do now: a lane that has been moved along must look exactly like one drawn fresh at the same position. On an ordinary screen nothing should change.

Today `TWaveLane` keeps an off-screen `fLayer` of `cw × h` pixels in `Format_RGB32`, with exactly one pixel per grid column. `paintEvent` copies a `w × h` window of it to the widget at `QPoint(0, 0)`. On a screen whose device pixel ratio is above one, Qt stretches that logical-size image up to physical pixels. That stretching is why the labels and one-pixel lines come out blurred: the layer never holds more detail than one pixel per logical unit.

My plan is to give the layer more pixels per column. I take `devicePixelRatioF()`, round it up to a whole number with a floor of 1, and allocate the layer at `QSize(cw, h) * scale`. I call `setDevicePixelRatio(scale)` on it so that every `QPainter` drawing into it keeps working in logical grid coordinates. That covers the spans, labels and markers without touching their code. I round up instead of using the fractional ratio because the fast paths rely on a grid column being a whole block of pixels. The half-window scroll moves each row with `memmove`, and the envelope is written straight into scanlines. With a ratio like 1.5, a column would straddle pixel boundaries, so neither a shift nor a fill could be exact. Drawing everything through a painter instead would avoid that, but the existing comment says the per-pixel path exists precisely because a painter is far slower for these opaque columns.

The scale is stored in a new `fLayerScale` member. The layer is rebuilt whenever its size or scale disagrees with the current one, so moving the window to a screen with a different ratio redraws it. The scroll path needs care. It must loop over every device row (`fLayer.height()`, no longer `h`), and move `4 * scale` bytes per shifted column. The kept length is now in device pixels, so the newly exposed columns are drawn from `cw - shift` rather than from `keep`. Anything that used `fLayer.width()` as a column count now has to divide by the scale: the mark fetch range in `FetchMarks`, and the clamp and open-ended span end in `DrawLayerColumns`.

The raw-pixel writes in `DrawLayerColumns` go through one small helper. It takes a rectangle in grid columns and rows, with the last row included, and fills the matching `s × s` blocks. The axis line and every envelope column go through it, so the envelope grows by exactly the scale. In `paintEvent` the image is drawn from a device-pixel source rectangle into the logical `w × h` target, which is one to one at the integer scale.

Edge cases to watch: a ratio of exactly 1 must behave as before, with `bytes` equal to 4 and `keep` in plain columns. The memmove lengths must use `keep * 4` now that `keep` already counts device pixels. Negative shifts copy rightwards by `-shift * bytes`, which is also in device bytes.

For tests, the existing ones probe individual columns of `Lane.grab()`, which on a high-density screen is at physical resolution. I'll keep a `Shot()` that scales the grab back to the lane's size with fast transformation, so those column probes still read one pixel per column. I'll add an `Exact()` that returns the grab untouched. The test that a moved lane shows what a fresh one shows, including the zoom-after-move case, should compare `Exact()` images. That way any off-by-scale error in the shifted rows is caught at full resolution instead of being hidden by downscaling.